The migration redirect map treats every crawled node as a page. On a crawl that also checks external links, those third-party URLs are mapped and offered as targets, and so are redirects and files such as PDFs. Worse, a page removed in the new version still appears in the new crawl as a 404. It then matches itself by path and silently drops out, when it should be reported as unmapped. I want only the site's own HTML pages that answered 2xx to be mapped or used as targets, on both sides. The totals should still count every node.

Today `Map` skips an old node only when its `StatusCode` is above 399 or its URL does not parse, and it indexes every new node by path and content hash. So an old 301 alias, an old PDF, and the old crawl's checks of external links are all mapped as if they were pages. On the target side, a new 301, a new 404 or a page on another host can all win a match. The removed-page case is the one that actually misleads. The old `removed.html` answered 200, and the new crawl still holds that URL with a 404. EXACT_PATH finds it, the best match is the very same URL, and the rule "same URL needs no redirect" drops it. It never reaches `Unmapped`, which is exactly the list a migration owner needs.

The fix is one predicate applied to both sides. A node takes part only if it belongs to the crawled site, answered 2xx, and is an HTML document. I'll count `text/html` or `application/xhtml`, matched case-insensitively, plus an empty content type, since a missing header shouldn't exclude a real page. For "belongs to the site" I'd rather reuse `db::SiteScope`, built from each crawl's nodes, than invent a host comparison here. It probably keys off the seed at depth 0, but I should check how it decides. Old nodes that fail the predicate are simply skipped. New nodes are filtered into a copy before the path and hash indexes are built. A status-only filter on the new side wouldn't be enough, because a page on another host with the same path would still be a path target.

The totals keep counting every node passed in, so `TotalNewURLs` has to come from the unfiltered input. That is why I'll rename the parameter to `all_new_nodes` and keep the early return on the raw inputs. One edge case needs care. If the new crawl holds only errors, the filtered set is empty but the early return doesn't fire. Every old page must then fall through to unmapped rather than crash or vanish, so the search over an empty index needs a look. The header comment describing the filter must also be rewritten.

The test should build a documentation site with a mix of nodes: a kept page, a removed page that is now 404, and a moved page now served elsewhere with the same hash. It should also hold an old redirect alias, a PDF, external link checks, and a same-path page on another host. I expect exactly one CONTENT_HASH rule for the moved page and `Unmapped` equal to just the removed page. The mapped and unmapped counts should be one each, and the totals 8 and 9.

A second case should pass a new crawl with a single 503 root. All four old HTML pages should be unmapped, with no rules. Other tests that counted removed pages' findings as resolved may need to treat them as gone instead.